The PSListController host class registers and dispatches its overridable methods (reloadSpecifiers, bundle, the table cell and selection callbacks, and the preference read/write pair) by spelling out each selector string and its signature by hand, both where the method is defined and at every call site. The same pairs are repeated again in the hooks and tests. A typo or a signature mismatch between these places is only caught at run time. Each of these methods should be described once, and then defined, called and hooked from that single description. The runtime behaviour should stay exactly as it is.

Today the implementation file defines its methods with defineMethod, passing a signature type and a selector string together. The public wrappers then call msgSend with the same pair written out again. Two local aliases, CellSignature and SelectSignature, try to share some of this, but the selector strings are still literals in two places each: for example "tableView:cellForRowAtIndexPath:" appears in the define and again in tableViewCellForRowAtIndexPath. The hooks side keeps its own copies as well, in a HookSignatures header and a HostMethods holder, so the selector and the signature live in at least three places that nothing forces to agree.

What I want is a single place per class that names each method once, with its selector and its signature. The preferences/PSListControllerMethods.h header, reached as MethodsOf<PSListController>, plays that role. Each entry, such as ReloadSpecifiers, Bundle, CellForRowAtIndexPath, DidSelectRowAtIndexPath, ReadPreferenceValue and SetPreferenceValue, carries both facts. Defining a method becomes host::define<Methods::X>(c, lambda), and calling one becomes send<Methods::X>(this, args...). Mismatched argument types are then compile errors instead of silent dispatch failures. I prefer this to simply widening the local alias trick, because aliases still leave the selector strings loose, and they cannot be reused by the hooks code, which needs the same descriptors for its Original<...> slots and for MSHookMessageEx.

Inside this file the lambdas keep their bodies: each one still forwards through with(self, ...) to the matching Impl member. Only the registration call changes. The ReadPreferenceValue and SetPreferenceValue lambdas get reformatted, but they still return the Plist read by readPreferenceValueImpl and still call setPreferenceValueImpl(value, specifier). sharedTable stays, because the table is still passed as a shared_ptr. reloadSpecifiers, bundle, tableViewCellForRowAtIndexPath and tableViewDidSelectRowAtIndexPath keep dispatching dynamically through the runtime, so subclasses and hooks still intercept them. That dynamic dispatch is the whole point of routing through send rather than calling the Impl directly.

An edge case to watch is that the descriptor's Signature has to match each lambda's parameter list exactly, including NSIndexPath passed by value and shared_ptr arguments. Otherwise define will not compile, which is the intended check. The selector strings inside the descriptors must equal the old literals, or existing hooks and tests that still name selectors, such as the MSHookMessageEx call in the selection test, would stop matching. The hooks side also uses LoadView and ViewWillAppear from the same descriptor set, so those entries have to exist even though this file does not define them here.

Beyond this file, the hooks move to Original<List::...> slots in place of HostMethods::shared(), and SettingsState becomes MainListStage. The tests switch from sig::DidSelectRow to MethodsOf<PSListController>::DidSelectRowAtIndexPath::Signature. Other callers of the removed hook-signature header probably need the same treatment, and that still needs a look.

For tests, the existing selection and settings-process suites should keep passing unchanged in behaviour. A host-side hook installed on tableView:didSelectRowAtIndexPath: must still be reached through tableViewDidSelectRowAtIndexPath. reloadSpecifiers must still reach an overriding subclass. readPreferenceValue and setPreferenceValue must round-trip a value through the Impl methods. A check that each descriptor's selector string matches the registered method name would pin the contract down directly.